When a hex dump is not pre-formatted ahead of time (it is small, it would not fit in a queue batch, or memory runs out), the early-write path still goes ahead and logs a stamped entry with no dump body. Such dumps should instead fall back to the normal logging path so every dump is logged with its content.

Today the `CEarlyDump` constructor always calls `QwDumpRoom` first, then leaves `m_p` as NULL and `m_nLen` as 0 if `nSize <= SMALL_DUMP` or the room exceeds `CEntryQueue::BATCH_SIZE`. The allocation can also fail and leave nothing built. `WriteEarly` only checks `m_pFile`, though. So with an empty early dump it still formats a stamp and calls `WithStamp`, which probably writes a stamp with nothing after it and returns true. The caller then skips its usual path. I'll make `WriteEarly` also return false when `early.Length()` is zero. Its comment already says false means "nothing to write", so callers should fall back as they do for a closed file, though I need to confirm that in `QueueDump` and the other callers.

While I'm in the constructor, I'll return before `QwDumpRoom` for small sizes, since that room value is never used for them. Handling this inside `WriteEarly` is better than having each caller check the early dump itself. A test should cover three cases: a dump of `SMALL_DUMP` bytes or fewer, one whose room exceeds the batch size, and one just above `SMALL_DUMP`. The first two should be logged in full through the normal path with no bare stamp line, and the third should still go through the early path.